When the desktop opens a table link such as tavolix://ADDRESS:PORT/CODE, the game should start and go straight to that table. Today a link passed on the command line is not taken as a table to join. A well-formed link should be accepted and kept for the window. A malformed link, or more than one link, should be refused with a message that shows the expected tavolix://ENDEREÇO:PORTA/CÓDIGO form. This lets players share a table by link.

StartupOptions reads the arguments into an action (Play, Refuse, or the help and version outputs), plus a seed and a pace taken from the environment. An argument it does not recognise is probably refused. I want it to recognise a table link and keep it verbatim in a new `link` field, with the action still Play. With no arguments the link stays empty. I validate the link here, at the start, so a bad one is refused with its reason in `output` before any window opens, rather than failing later at connection time. The refusal text must include the tavolix://ENDEREÇO:PORTA/CÓDIGO template. The cases to refuse are: a scheme with nothing after it, a missing code, a code too short, a scheme without "//", and an out-of-range port. I have to decide whether the scheme is case-sensitive; the uppercase case in the test also has an invalid port, so it is refused either way. A code with a dash must be accepted. Two links are refused, because the game can take only one table.

The link then has to reach something that uses it. OneGame passes it to an already running game through anotherStart, and the window's first activation joins the table. Rejoining also depends on RemoteMatch accepting a Joined message without a token when the token presented earlier is kept. The test should pin down the accepted link, each refused form together with its message, and the refusal of two links.